The hive reader accepts text without checking the header line, so any file is taken as a hive, and callers cannot tell which format (REGEDIT4, Windows Registry Editor 5.00, or Wine's own) a file uses. Only some value type constants exist, leaving big-endian DWORD, link and QWORD values without names. Parent folders of listed keys cannot be looked up, and the root is not addressable. Callers also want to know how many keys were read.

Right now Hive holds only the keys_ map, and Parse is documented as skipping lines it cannot parse, with no statement about the header. Nothing records which dialect the file was written in, so a caller that gets an empty or odd result cannot tell whether the file was a hive at all. I want a small enum for the syntax, Unknown, Regedit4, Regedit5 and Wine, stored on the Hive and exposed through Syntax(), with the rule that a file whose header is not recognised yields an empty hive left as Unknown. That is simpler for callers than making Parse return an optional, and it keeps the promise that parsing never fails. KeyCount() is a cheap accessor over keys_ that tests and diagnostics can use.

FindKey today resolves only paths that appear in the file. I want every folder on the way to a listed key, and the root as "", to exist as real keys, so walking down from the root works. That change lives in the parser (HiveParser is a friend), which has to insert the intermediate keys and set syntax_. I also add the REG_DWORD_BIG_ENDIAN, REG_LINK and REG_QWORD constants; whether the parser decodes those types still needs a look. Tests should pin each header to its enum value, an unknown header giving Unknown with KeyCount() of zero, FindKey("") and an intermediate folder resolving, and case-insensitive lookup of those folders.